The tools reachable from the help menu are the default text editor, word processor, paint program, WAV program and the calculator. Today they are started without telling the shell which folder to start in. So they do not open in the folder the user is working in, which is what the frame reports as its current folder. Launches from other places, such as the Run commands and the user-app button, should also start in that folder. The goal is that every program the application starts opens in the user's current folder, not some folder left over from the process.

Right now `StartDefaultProgram` writes a probe file into `DataFolder` and asks `DefaultProgramFor` which program handles that file. It then calls `ShellStart` with that program and its arguments but no working directory. The calculator branch calls `ShellStart(program)` alone. So the started program's folder is whatever the shell falls back to, probably the process's own current directory. That can differ from `frame.CurrentFolder()`, which is what the user actually sees. The probe file has to stay in `DataFolder`, because it is only a question to the desktop about file types. It is the working directory that should follow the frame.

I want a plain `folder` parameter on `StartDefaultProgram`, placed first. I would rather not pass the frame itself, because the helper is a free function. Passing a string keeps it independent of the frame and easy to call. Each menu handler already has `frame` and passes `frame.CurrentFolder()`. The calculator loop passes an empty argument list and the same folder to the three-argument `ShellStart`. I keep the results unchecked, as they are now. When no default program is found, the `MsgBox` path stays the same.

The same gap exists in the run commands' `StartProgram` helper and in `UserButtonClick`, so those should pass the current folder too. For `StartProgram`, taking the frame makes sense, because `StartBehind` already has it. The user-apps dialog test compares its initial directory with `QDir::currentPath()`, which should become the frame's current folder. A test should set the frame's current folder and click a user-app button. It should then check through the shell recorder that the recorded `workingDir` equals that folder and is no longer empty. Similar checks for the help-menu launchers would be worth adding.